Several test fixtures each build the Pelmo list file by hand. Each one writes the Source, Destination and Alias sections with CRLF line ends, the UNC paths and the tab-separated "ネットワーク" aliases. The copies already differ in small ways, and one fix in the format would have to be made in every place. I want one shared way to write a list from sources and "/"-separated destination paths, used by all these tests.

Right now ControllerRunTest::WriteList assembles the whole list inline. It has two fixed sources, srcA and src/"data", and for each destination it turns "/" into "\" for the Folder entry and into a tab for the alias, with "ネットワーク" in front. WindowFixture::WriteList does the same thing with a variable source count. The SMB batch test has its own third copy, which builds the UNC and alias strings from host, share and folder directly. Fixing a section or a line ending in one copy leaves the others wrong.

I'll move this into one support helper that takes the sources and the destinations in "/" form, and have each fixture call it. This test then passes {srcA, src / "data"}. The batch test can join host, share and folder with "/" and let the helper do the splitting. I'm choosing this over keeping per-fixture lambdas because the format itself is what gets shared. The same duplication exists in the namespace walk in AddNetworkFolder, so that walk moves to a method on the fake shell namespace. The helper's output has to match the old text byte for byte: Count values, Folder indices, the blank lines between sections and the trailing CRLF. The existing run tests should then pass unchanged.